When a folder in the root's layout is missing, or its place is taken by a file, fifo or symbolic link, the problem message always says the next run will make the folder. That is only true if this user can create an entry in the folder above. When the run lacks that right, for example in a drive owned by another user, the message points at a fix that will not work. Messages should say that the next run makes the folder only when it can. Otherwise they should say that this user cannot make it there, and why. Other parts of the installer, such as the cache and file-write checks, need to give the same advice.

Today `layoutFolderProblem` walks from the system root down each component with `fstatat` and `openat`. On a missing entry it says "%1 does not exist (the next run makes it)." For a symbolic link or a non-folder it appends one fixed `remedy` string: "remove it (the next run makes the folder)." `entryKind`, which puts the file type into words, sits in an anonymous namespace. The remedy never checks whether the run could actually make the folder. In a parent the user cannot write to, it will fail again.

I'll add a `folderRemedy(path)` that takes the parent with `QFileInfo(path).path()` and calls `faccessat` on it with `W_OK | X_OK` and `AT_EACCESS`. Using the effective IDs matches the rights the run actually has. If the check passes, it returns "the next run makes the folder". If not, it returns "this user cannot make the folder in <parent>: <error>", using `qt_error_string(errno)`. I'd rather ask the kernel than compare owner and mode bits myself, because that way root, ACLs and read-only mounts are handled for me. A missing entry becomes "%1 does not exist (%2).", and the link and non-folder cases become "remove it (%3)." Either way the wording stays grammatical. The check looks only at the direct parent. That is enough, because the walk stops at the first missing or wrong entry, so everything above it exists as a folder.

The cache-folder check and the unwritten-file message elsewhere want the same wording and the same file-type words. So `entryKind` and the new function have to leave the anonymous namespace and be declared in the header, probably under the `platform` namespace those callers use. I should confirm the declarations match. Adding the `QFileInfo` include is needed here.

Tests should pin the exact text. A file at the cache root must end with "; remove it (the next run makes the folder)." when the parent is writable. A missing folder, or one in the way, in a drive owned by another user must produce the "this user cannot make the folder in" wording when run as a non-root user. Folders at mode 000 or 555 should give that wording as well. Running as root, `faccessat` usually passes, so those rows need an unprivileged user to mean anything.